The nightly content check and the nightly package check are two separate, near-identical pieces of scheduling code. Each is tied to its own service, and each service has its own configuration struct whose fields mean the same thing under different names. I want one nightly check that can drive either service through a common interface. That way the two checks stay in step and neither has to be maintained twice.

Right now ContentUpdateService is a plain QObject with its own nested Configuration: serverUrl, serial, descriptorSizeLimit and fileSizeLimit. PackageUpdateService has the same shape but spells the limits listSizeLimit and packageSizeLimit. Both have configure(), hasServer() and a checkForUpdates() slot that is ignored unless the service is Idle. So the scheduling side cannot treat them alike, and each service needs its own task. I will pull the shared surface into a small UpdateCheck interface in updates/updatecheck.h. It holds one Configuration with listSizeLimit and fileSizeLimit, plus virtual configure, hasServer, isIdle and checkForUpdates. Each service inherits it alongside QObject.

I am using a plain mixin, not a QObject base class, because each service keeps its own enum State and its own stateChanged and finished signals. The task connects to finished explicitly. isIdle() compares m_state to Idle in each service, so the task does not need to know the service's State enum. The content service must now read listSizeLimit where it read descriptorSizeLimit, still clamped by MAX_DESCRIPTOR_SIZE. The package service reads fileSizeLimit. The old ContentUpdateTask gives way to a NightlyCheckTask that takes a service and a set of limits. The content test should pin down that the task reschedules within 26 hours after an Applied result, and that it saves the time under the content task name.